Undoing an edit to a brush face restores its plane and texture, but not its original three map points or its place among the brush's faces in the file. The face is then written back differently from how it was read. After undo, faces should save exactly as loaded.

Right now restorePlane copies the snapshot's normal, distance and axialType back into the FaceRecord, and nothing else. Undo_CaptureFace now records fileOrder, whether the face has a FaceSource, and a copy of that source in FaceSnapshotRecord. So restore has to put those back as well. I set fileOrder directly. For the source, I free whatever the face holds now and reset it to null. If the snapshot had one, I allocate a fresh FaceSource with Sys_Alloc and copy it in. Freeing first handles every case: the face gained a source since the capture, lost it, or it changed. I always allocate a new block instead of reusing the old one, which keeps ownership simple.

Sys_Free has to accept null, and that probably needs a look. A test should load a brush, edit a face, undo, and save. The three points and the face order in the saved output should match the input, including for a face that had no source.